The report kind (printout, single PDF, batch PDF) is defined inside the client book layer, so code that has nothing to do with storing clients still has to reach into the book to name what kind of report it made. That couples printing and UI code to the storage module. The kind should live with the other core domain types, and every user should refer to it there.

Right now ClientBook::recordReport, recordReports, recordPrinted and reports all take or produce book::ReportKind. The same is true of the shared insertReport helper, the ClientBookLink callback, BatchReport::finish and the tests. `reports` clamps the stored integer to 0..2 and casts it to the enum. The enum is a plain value shared by the print flow, the batch report and the window, so it belongs next to core::ClientNames and core::BirthDate. I am moving it into core (a core/report_kind.h header) and switching every signature to core::ReportKind rather than leaving a book::ReportKind alias. An alias would keep the old name alive and let new code keep depending on the book. The enumerators and their order have to stay the same, because `kind` is stored as an integer in the reports table and read back through that clamp and cast. Reordering them would quietly relabel existing history.

The header needs to include the new core header. Then the definitions, the default argument in recordPrinted, the using-declarations in the UI files and the test expectations all move to core::ReportKind. Other places that still name book::ReportKind need a look with the compiler's help. Existing tests such as CardShowsTheHistory and BatchReport's ManyPdf check should pass as they are once renamed. They pin down that the kinds still round-trip through the database.